A cache hit in the thumbnail plug-in costs more than it should. The kept thumbnail stream is opened once to check it and then opened again by path to decode it. A kept stream that no longer decodes, for example a damaged write or another tool's stream of the same name, gives no thumbnail instead of being rebuilt. What is wanted: a hit decodes from the stream already open, a stream that will not decode is treated as a miss and remade once, and the bitmap conversion can be timed on its own against the hit.

Today makeThumbnailBitmap does everything from a path. It picks the decode box, doubling the cell when wantSupersampling says so. It calls decodeJpegToRgb, which opens the file by name. Then it swaps red and blue, pads rows to DWORD, and builds the section. The request code has already opened the cached stream to check it, so a hit pays for a second open. If the decode fails, all it gets back is NULL, so it cannot tell a bad kept stream from any other failure.

I'll split the function into three parts. thumbnailDecodeBox holds the box choice. makeBitmapFromPixels holds the conversion, and it takes ownership of the pixel buffer, since that buffer is still freed after padding. makeThumbnailBitmapFromFile decodes from an open FILE* and reports through an optional decoded flag whether pixels came back. That flag lets the caller tell "did not decode" apart from "decoded but the bitmap failed", and only the first should trigger a regeneration. The old makeThumbnailBitmap stays as a thin wrapper that opens with _wfopen, calls the FILE* version and closes. That keeps the generator path and the benchmark's direct call working. The FILE* version must not close the file, because the caller owns it. That is why the decoder also needs a FILE* entry point that leaves fclose to its caller.

The request code has to pass the kept stream in and fall through to generation when decoded is false. The bench will time the split steps. Tests should pin down three things. A hit produces the same bitmap as the path route. A kept stream of garbage is regenerated exactly once. The supersampled box is still twice the cell on both sides.